The glass comparison window exposes its controls (the glass text boxes, the lists, and the ssMech, ssTherm and ssOther grids) as public members. Any code can reach in and change them, and only the window's own logic and its tests should. The window's public face should be its real operations, such as Display() and Mode(). Tests still need a way to inspect the controls.

Right now GlassComparisonWindow declares every control pointer (txtGlass1, txtGlass2, lstGlass1, the SpreadGrid tabs and the rest) directly in its public section, under a comment naming them by their window names. Nothing stops callers outside the window from depending on those widgets. The other windows I'm reworking (FindGlassWindow, About, Achromat, TableMelt, FrmScales, ObsoleteGlassesWindow) all get the same treatment, so this one should match.

Making the members private in place would work, and tests could still reach them through a friend TestAccess. I'll move the pointers into a plain GlassComparisonParts struct and inherit it protected. I'll add friend struct TestAccess so tests get a single, explicit way in, plus a Parts alias for naming the struct from inside. The default nullptr initialisers stay. The constructor and the static Display() stay public. Any non-test code that reads these controls directly will break, so I need to find it and move it onto public methods. Tests should reach the controls through TestAccess only, and a test should check that Display() and Mode() still behave as before.